Deleting a file that some handle still has open currently invalidates every handle on it, so later reads and writes through those handles fail with 7. That breaks the usual "unlink while open" pattern. Deleting an open file (or replacing it by a move) should remove its name at once. Its handles should keep working. Its blocks should be freed only when the last handle closes, or at dismount.

Today RemoveEntry frees the entry's blocks with FreeEntryBlocks and then calls InvalidateHandlesOn. Any handle still open on the file is left pointing at freed space and is made unusable. To let open handles survive, I keep the entry and its blocks when the kind is a file and the open-file list reports it open. In that case I put the entry into an Orphans set, drop the name, and commit with -1 in the integrity counts and nothing freed. The freeing then has to happen later, and there are two points for it. ReleaseOrphanIfClosed belongs on the close path. It does nothing unless the entry is orphaned and no longer open. Otherwise it rereads the entry and its descriptor list, frees them and commits the freed count. ReleaseOrphans is for dismount. It frees only in memory and relies on the bitmap written next. If the entry or its list cannot be read, or the list is corrupt, I leave the blocks taken for repair to reclaim, rather than guessing.

Both helpers need to sit beside the existing declarations in this header. FreeRun is file-local today, and I'm also exposing it so other code, probably the new truncation path, can free tail runs. The close and dismount callers still need a look to make sure they invoke these helpers. UDF_CREATE_ALWAYS should keep invalidating handles. A test should open a file, delete it, and then check that the name is gone, that reads and writes through the handle still succeed, that free space is unchanged until close, and that it grows after close. A second case should dismount with the handle still open.